The report reader mishandles culverts in three ways. On a skewed crossing, each face has its own barrel centreline stations, but they are not read reliably for both faces. Reading a face's stations can also run into the next face's line or the next cross section. A report made with a flow file that has more profiles than the plan's splits a culvert's rows, and nobody is told. What I want: both faces each get their own centreline, the barrel nearest that face's bank centre. A damaged station block stops with a clear error. The profile mismatch produces a one-line message and only the plan's profiles are read.

A culvert face in the report lists "Centerline Stations" and then a line of "Sta." cells followed by the stations themselves. There are 8 characters per cell and ten to a line. When there are more barrels, further pairs of header and station lines follow. Today nothing in the tests holds down where that block ends. A reader that just takes the next numeric-looking line can treat a "Downstream Elevation" line or the following section's data as stations. I want a single routine in reportBlocks, readBarrelStations(lines, barrels), that owns this block. It should be testable directly on a TextLines built from bytes, without a whole report around it.

Its contract is exact. With a barrel count, it reads header and station line pairs until every barrel has its station. When the block runs out first, it raises ReportDamage rather than guessing. That covers three failures: a header followed directly by "Downstream Elevation", a header with fewer stations than barrels, and a report that ends after the header. With barrels 0, meaning no "Number of Barrels" line, it takes the stations of one line only. Afterwards the reader must stand exactly before the next line, so the caller sees "Downstream Elevation" or a blank line untouched. The table test checks that with peek on every successful case, and the twelve-barrel case checks the ten-then-two continuation.

For the skewed crossing I use a small report in a barrels directory. It has four barrels on each face, and the downstream banks sit 200 ft further along the section than the upstream ones. Each face should pick the barrel nearest its own bank centre. That gives a centre line station of 1046 upstream and 1246 downstream, with the stream elevations, culvert up distance and length as the report gives them. I also check the bank rows of the sections after the culvert, at 1000, 900 and 800. If the station reader overran, one of those sections would be swallowed or shifted, so this is the end-to-end guard for the "never the next face's line" promise.

The profile mismatch is a separate bug that shows up on culverts. The culverts report lists 3 profiles per cross section while the flow file has 2. If rows are grouped per profile count, a culvert's rows fall into the wrong groups and a face becomes two rows. I want every listed profile's rows treated as one group, so station 850 keeps exactly one CULVERT-Up and one CULVERT-Dn row in water elevation. The master rows should still carry the three Culv WS In values 104, 105 and 106. The person gets one message saying the report was made with another flow file and that profiles 1 to 2 are read. The sheets test for real projects expects this wording for G110, so the text must contain "made with another flow file".

Elsewhere, the damaged-report test for a weir block shorter than its count now expects line 144 instead of 146. Since the block's count and text are unchanged, the reported line probably moves because the reader consumes lines differently before the weir block. I need to confirm that the new number is the true line of the damage and not an off-by-two introduced by the new routine. The header gains a declaration and doc comment for readBarrelStations. The test file needs the reportBlocks include.

The tests should pin down the exact stations returned, the line left next after a successful read, and that every short block throws ReportDamage. They should also pin the per-face centreline stations on the skewed crossing, the untouched bank rows of later sections, and the single water-elevation row per face with the mismatch message.